Two of the whole-program run tests each build their own scratch game folder, with a copy of the programs, links to the config and resource entries, a link to Data and a per-user folder, and each carries its own decoder for 24-bit BMP screenshots. The copies have already drifted: the decoders disagree on how strictly they check the file size, and only one links Data conditionally. Both tests should get their game folder and screenshot pixels from one shared place, so the two cannot drift further and a new run test can reuse the same setup.

Today the flow test's SetUp asserts that `config.xml` exists under the build's game folder, creates `game` and `user` under the scratch root, copies `dunmarch` and `dunmarch-battle` in, symlinks `config.xml`, `res-pc` and `res-common`, and always links `Data`. It also creates `bin` and writes a fake `xdg-open` there. The other game run test does much the same for `dunmarch` alone, but also asserts the program exists and links `Data` only when it is present. Its local `Pixels` rejects a BMP shorter than the header plus rows, while the flow test's version rejects any size other than exactly that. These are two copies of one idea that have grown apart.

I am moving both pieces into a shared test header: `runfolder::MakeGameFolder(root, programs)`, which takes the scratch root and the list of programs to copy, and `runfolder::Pixels`. Taking the program list as a parameter covers both callers without a flag. Because an `ASSERT` inside a helper only returns from that helper, each SetUp wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing sample-data build still stops the test. The flow test keeps creating `bin` and the opener script itself, since only it needs them. In each file, `using runfolder::Pixels` keeps the existing calls unchanged.

The shared helper has to settle the two differences: whether `Data` is linked unconditionally or only when it exists, and whether `Pixels` needs an exact size or accepts extra trailing bytes. I need to choose so that neither caller loses a check it depends on, and I should give the helper's assertion messages enough context, such as the folder path, to show what is missing. Both suites should still pass as before. A small check that `Pixels` reads a known bottom-up BMP as top-row-first 0xRRGGBB values, and returns nothing for a truncated file, would pin down the shared decoder.